The GIF end-to-end test types out the whole "Custom…" frame-rate sequence by hand. The image strip test has its own private helper for the same steps. The two copies can drift apart, and the GIF test's copy checks nothing about whether the dialog really appeared and closed. Both tests should share one well-checked way to pick a custom rate. The GIF test's comment about the reference image should also be made accurate.

Right now the GIF test presses End in page->framepsComboBox and finds the FrameRateDialog. It types "12" into rateBox and presses Return, and it checks nothing along the way. The strip test has a member function, chooseCustomRate, that does the same clicks. That version also verifies the dialog is visible before typing, hidden after the answer, and eventually gone from the page's children. Because that helper belongs to the strip test class, other tests can't reach it. So I'm moving it into the shared widget-test header as a free inline function that takes the GifImagesWidget page, since it can no longer read a member. The header then includes the frame-rate dialog header, and both tests drop their own includes of it. They also drop the engine test helpers include, which they probably no longer need, though I still have to confirm nothing else from it is used.

QVERIFY and QTRY_VERIFY inside a void free function only return from the helper on failure. The caller keeps going after that, which is acceptable here. I'm also rewording the reference-GIF comment so it states the intent: a GIF made from the files must match the pictures shown. The test should still pin down 12 frames per second giving a last-frame delay of 8.